With AutoSelect turned off, number edits and spin edits still select their whole text when the user reaches them by Tab, Shift+Tab or a shortcut. The text should stay unselected then, as the option promises, and keyboard entry should select everything only while AutoSelect is on.

Right now TNumberEdit::focusInEvent notes a left-button mouse entry and then hands off to QLineEdit::focusInEvent. The base line edit selects its whole text by itself when focus arrives by Tab, Backtab or a shortcut, so the m_autoSelect setting has no effect on keyboard entry. I let the base class run as usual and then call deselect() afterwards when m_autoSelect is false and the reason is one of those three. That keeps the rest of QLineEdit's focus handling intact, which I prefer over skipping the base call or trying to rebuild it. Mouse entry and other focus reasons stay as they are.

I put the three-reason check into a static isKeyboardEntry declared in the header, so the list of reasons the line edit selects on lives in one place within TNumberEdit. TFloatSpinEdit has the same gap and gets the same deselect on keyboard entry. A data-driven test should cover both an integer edit and a spin edit with AutoSelect on and off. It should give focus with Qt::TabFocusReason and check that selectedText() is the full text with AutoSelect on and empty with it off.